The end-to-end tests each keep private copies of the same small helpers: picking the typed lines out of a server record, printing a list of lines, recognising the client greeting, and writing a Tester character configuration. The copies have already drifted, since one test prints lines in a bracketed form and another escapes control characters. I want a single shared version that every e2e test uses, so the behaviour is consistent and a fix lands everywhere at once.

Right now several test files each define `write_character`, and two define `is_greeting`, `typed_lines` and `joined`. The `typed_lines` copies agree: they drop greeting lines, anything starting with "kxl", and "kxping". The `joined` copies do not. The menus test wraps each line in square brackets. The other writes one line per entry with control characters below 0x20 shown as \xNN. I'll keep the escaping version, because it makes invisible bytes readable in failure output. That means any menus expectation built on the bracketed form probably needs rewriting to the newline form, and I'll check each of those call sites. All four helpers move into the shared play support file, with their comments moved onto the declarations in its header, and the per-file copies go away.

Two includes come with the move. `write_character` calls `mkdir`, so the support file needs `<sys/stat.h>`. It also uses `ASSERT_EQ`, so gtest has to be included there too. I'll put gtest before the X11 headers, whose macros would otherwise rename gtest's identifiers. The assertions sit in a void function, so a failed `mkdir` only leaves the helper, exactly as it did in the old copies. The existing Buttons, Menus and other e2e tests, run against the shared helpers, are the check I need.